Several source lines, in this test scene and across the project, run past the line-length limit. They are mostly long declarations, calls and initializer expressions. They are awkward to read in side-by-side views and do not match the formatter's output. The code should be rewrapped to fit the limit with no change in behaviour, so that running the formatter again leaves the tree untouched.

In the test's Scene constructor, the SettingsApplication is built with make_unique over a vector of PreferenceBundle, and that call wraps in a way that no longer matches the formatter. The two helpers, cell(size_t) and stored(const char*), are single-line bodies that run too long. The cause is probably a narrower column limit. Other files get the same treatment: long initWithStyle overrides, cellForRowAtIndexPath declarations, the replaceTop parameters, and make_unique assignments that break before the "=". I want to apply the formatter's own output rather than hand-wrap, so later runs stay stable. That means cell and stored move to multi-line bodies with the brace on its own line, and the make_unique call breaks inside the vector braces.

Nothing semantic may change. The same bundle tuple is used: "Test", bundle, "TestPage" and registerTestClasses. The helpers keep the same return expressions. No new test is needed. The existing suite passing and a clean formatter check on the tree are what confirm the change.